The option dialog's buttons are drawn with the wide button picture, but each button slot is 124 pixels wide, narrower than that picture. Labels and artwork look cramped or clipped. The slots should be wide enough for the picture. When a dialog offers three choices at that width, the row of buttons must still fit inside the dialog with proper margins and stay centred. The title and message text should use the dialog's real width rather than the fixed default. This keeps two- and three-choice prompts looking correct and readable.

Right now OptionDlg has a fixed size of kWidth by kHeight, 440 by 200. It clamps the caption count to between one and three. It centres a row of buttons that are kButtonWidth wide, currently 124, with a gap of kButtonGap between them, using (kWidth - row) / 2. Each button uses pic::kWideButtonNormal and pic::kWideButtonHover, so the slot is narrower than the artwork it shows. I'm raising kButtonWidth to 160 to match the wide picture, the same value I'm giving the string dialog's buttons.

That breaks the three-button case. Three buttons at 160 with two gaps of 14 come to 508, which is more than 440 before any margin is counted. So the row would start at a negative x and run off both edges. The dialog has to grow. I'll add a small helper, WidthFor(buttons), that returns the larger of kWidth and the row width plus kMargin on each side. One or two buttons keep 440, since two buttons plus the margins come to 378. Three buttons get 552. The width is settled in the SkinWindow constructor call, so the helper has to be evaluated there from the clamped caption count. That repeats the clamp once, which is fine. Inside the constructor I centre against this computed width instead of kWidth.

PaintSkin also hard-codes kWidth for the title and message rectangles. In a widened dialog the text would wrap early and leave a strip of empty space on the right. I'll switch both to width(), so the text follows whatever size the window actually has. I'm not changing anything vertical: kHeight, the text top at 48 and the button baseline stay as they are. The dialog background now stretches by nine slices, so a wider surface should draw cleanly. That surface work lives in PaintDialogSurface and isn't part of this file.

A test should build the dialog with one, two, three and more than three captions. It should check the window width: 440 for one and two, 552 for three and for more, since the count clamps at three. It should also check that every button rect lies inside the window at least kMargin from each side, and that the row is centred. An empty caption list clamps to one button, so that case deserves a check too.